Tessel's stored defaults handling is too trusting. Today, if the defaults file exists but can't be opened (say it is a folder or a link to a missing file), it is treated as corrupt and moved aside, or quietly replaced by a fresh file. Huge or deeply nested files are read whole. When a save fails, nobody learns why. I want files that can't be read left exactly where they are, with the write refused and a message naming the path. Genuinely corrupt or oversized files should be set aside intact, with the user told where they went. Settings shouldn't vanish silently.

Right now `load()` opens the file with QFile. A missing file counts as absent. A file that fails to open, or whose contents don't parse as a JSON object through `Json::parse`, counts as unreadable. `setValue` and `remove` both respond to unreadable by renaming the file aside, then saving through QSaveFile. So two very different situations end up on the same path: a file we could not open at all, and a file we opened but could not understand. A folder at the path probably fails to open, gets called unreadable, and gets renamed. A dangling symlink probably makes `exists()` report false, so the file is "absent" and the save replaces the link. In both cases we touch something we never read. The read itself is also unbounded (`readAll()`), and every failure comes back as a bare false with no explanation.

The fix starts by splitting load into a stored state and a separate `readState()`, and adding an inaccessible state. I'll read through the shared `readFileBounded` with a `maxFileBytes` cap. A too-large error is unreadable, because that file is intact but unusable, so setting it aside is correct. A missing error is absent only if the path is not a symlink. For a dangling link, I'll write a message naming the link and its target. Every other read error becomes inaccessible, with the error's own message kept in `m_error` and logged. Parsing goes through `parseJsonText`, the same helper the paper file and the command-line settings reader use. That way a number out of range, invalid UTF-8 or very deep nesting all end up as "not parsed" the same way everywhere. Calling `Json::parse` directly on a document nested hundreds of thousands deep is the case I most want out of this path.

Next, `prepareToWrite()` replaces the duplicated condition in `setValue` and `remove`. It refuses on inaccessible, moves aside on unreadable, and proceeds otherwise. I'm using a switch with no default so the compiler flags any state added later. I considered keeping the old one-line check and adding an inaccessible branch, but centralising it keeps the two write paths from drifting apart.

When `moveUnreadableAside` succeeds, it now records the set-aside path so the app can tell the user once, then resets the state to absent and logs. When it fails, it records an error. `save()` uses `writeFileAtomically` instead of QSaveFile, turns its error into `m_error`, and clears `m_error` on success. The mkpath failure gets a message too. `setAsideIfUnreadable()` and `removeAbandonedWrites()` give startup a way to deal with a corrupt file early, and to clean up temporaries left behind by an interrupted atomic write.

Around this, the header needs the new state, the error and set-aside members, `maxFileBytes`, and accessors for the last error, taking the set-aside path, and the unreadable state. The `settings show` command should report `storedSettingsProblem()`. `writePaperDocument` now returns an error message, so its callers probably need a look.

Tests should cover each kind of unreadable file: cut short, not an object, a number out of range, not UTF-8, nested too deep, and larger than the cap. For each one, the save should succeed, exactly one file should be set aside with byte-identical contents, the set-aside path should be handed out once and then return nothing, and the new value should read back. For a dangling link and a folder, `setValue` should fail, `lastError` should name the path, and the path should be unchanged afterwards.